Tests that stall the dropping proxy cannot tell when the client driver has actually sent a command and is blocked waiting for its answer. They have to guess with sleeps, which makes them slow and flaky. A test needs a reliable signal that, during a stall, the client has sent something the server would answer, such as a ping or a statement. Closing a statement or quitting must not count. Separately, a silently dropped link still ends up telling the client that the connection closed once the server side goes away. A silent link should tell neither side anything.

Today, while `stalled_` is set, `relay` only polls the stop pipe with the `checkMs` timeout and loops. It never looks at what the client has queued, so nothing outside can learn whether the driver has written a command into the stalled link. For a silent drop, the end of `relay` skips `::shutdown(client, ...)`. It then waits in `holdUntilServerCloses(server)` and calls `::close(client)` regardless. So the client learns that the connection ended as soon as the server closes its session, for example on a server timeout. That is not what a link that went quiet looks like.

To detect the command, I want to look at the client's bytes without taking them. A stall promises that no byte goes either way, and the bytes should reach the server untouched once `resume()` runs. So in the stalled branch I peek with `MSG_PEEK | MSG_DONTWAIT` into `buffer`. `recv` can return -1 when nothing is queued, so I clamp the count at zero. I join the result onto `pending`, which may already hold part of a command kept by an earlier stall, and hand the whole thing to a small parser. I could instead read the bytes into `pending` while stalled, but that would mix a new path into what `forwardPending` treats as held. Peeking keeps the resumed path exactly as it is. When the parser finds a command, I set a new atomic `held_`. `stall()` clears it, and a `holdsClientBytes()` accessor exposes it to tests.

The parser walks the MySQL packet framing: a three-byte little-endian length, a sequence byte, then the command type. Only packets with sequence 0 and a non-zero length start a command. Of those, `comQuit`, `comStmtClose` and `comStmtSendLongData` get no reply from the server, so they do not count. A packet whose body is only partly there still shows its type byte, so I only need five bytes before I can decide. The skip is capped at the remaining size so a truncated packet ends the walk cleanly. The peek reads at most one buffer's worth, so a command far behind a large long-data payload would be missed. That seems acceptable for tests.

For the silent case, the proxy should drain the client until the client closes, using the same read-and-discard loop already written for the server. So I generalise it to `holdUntilClosed(int fd)`. A silent relay first holds the client, then shuts it down. It then still holds the server when `leaveServer_` or `silent` is set, as before. The stop pipe still ends either hold, so stopping the proxy cannot hang. While I am in these files, I also rewrap a few overlong lines and fix an include order.

A test should stall the link and send a ping from another thread. It should wait until `holdsClientBytes()` turns true, then resume and see the ping answered. Closing a prepared statement under a stall must leave the flag false, and a fresh `stall()` must reset it. For a silent drop, the client must not see end-of-file when the server ends its session, and `stop` must still return promptly.